OAuth token requests always go through the global preference CA file and connect-to override, even when the provider being signed in with has its own caFile and connectTo settings. Each provider's token and refresh calls should honour that provider's own transport settings, so per-provider setups such as test endpoints work.

Right now oauth_post takes a URL but no provider and builds its HttpTransportConfig from globals.prefs_caFile and globals.prefs_connectTo. So a provider pointed at a private CA or a redirected host cannot work unless the global preferences happen to match. I'll make oauth_post take the provider as its first parameter and fill the config from p.caFile and p.connectTo, still through orEmpty. Another option would be to keep the signature and have callers patch the globals, but that is fragile. Passing the provider keeps the choice explicit.

The header comment needs to mention that the provider supplies caFile and connectTo. Every caller has to change, including clientPost and the tests: the sign-in test that posts to microsoft().tokenUrl, and the plain-http refusal test, which now passes a provider p. Other callers may exist and still need a look. The refusal checks are unchanged. Non-https and malformed URLs still return -1 with an error set.